The headless test setup copies the disk-audio environment entries into the process environment by splitting each "NAME=value" string by hand. That duplicates parsing and mishandles an entry with no '='. The entries should go into the environment exactly as given.

Today useHeadlessDrivers walks the strings from diskAudioEnvironment, finds the first '=', and calls setenv with the part before it as the name and the rest as the value. That re-parses a format the entries already have. If an entry ever lacks '=', find returns npos. The substring then becomes the whole entry, and the value pointer wraps back to the start of the string, so the test quietly sets a variable whose name and value are both the full entry. The entries are already in the "NAME=value" form that putenv accepts, so I hand each one straight over and let the C library interpret it.

The catch is that putenv keeps the pointer rather than copying it. The strings the loop walks are gone once the loop ends, so I strdup the entry and deliberately never free it, with a comment saying the environment points into it. That leak is fine for a test helper called once per process. strdup needs <cstring>. The PADBOX_SCALE setenv stays as it is. A test should check that the driver and disk-delay variables from diskAudioEnvironment are visible through getenv after setup, with values matching the entries exactly.